Several test helper headers each define their own fake clock, a static atomic counter that jumps forward at every reading so that every cancellation check sends the heartbeat. The sd helpers also keep a private bit-for-bit double comparison. These duplicates can drift apart. Each method's tests should use one shared fast clock and one shared bit comparison.

In the sd test helpers, `fast_clock` is a function with a static atomic counter that adds 200'000'000 at every reading. The gcf helpers have the same copy. The gc `CancelAt` keeps a private `tick` that steps by 1'000'000'000. `same_bits` does a memcmp of two doubles, and that probably overlaps with the shared result_bits support. The only need is a clock past the heartbeat at every reading, and the step size does not matter. So I point `fast_clock` at the shared `velmor::testing::racing_clock`, which the support clocks header provides, and keep it as a `constexpr ClockFn`. That way callers passing `fast_clock` to a Context still compile and I avoid editing every call site. I also replace `same_bits` with a using-declaration of the shared version.

I need to check that `racing_clock` matches the `ClockFn` signature and that the shared `same_bits` gives the same memcmp semantics, including NaN payloads and signed zero. A test should confirm that cancellation still triggers at the same record counts.